The test hooks that redirect the executable path and the program directory each carry their own mutex, saved-previous value and restore logic. Both treat an empty string as "no override". They should share one override mechanism, so that being set is tracked separately from the value and nested scopes restore correctly.

Today ExecutablePath() locks a file-local mutex and returns Override() whenever that string is non-empty. ScopedExecutablePath saves the old string in previous_, installs the new one and puts previous_ back in its hand-written destructor, with copying deleted. ScopedProgramDirectory repeats the same pattern with a second mutex and two parallel statics: the directory and the decideLayout flag. Because the empty string doubles as "unset", an override of "" cannot be expressed. Every new hook would also copy the lock-save-restore boilerplate. I'll move that logic into one generic override in platform/TestOverride.h. Its Get() returns an optional, and a scope object owns install and restore. ScopedExecutablePath then holds only that scope, so its destructor and deleted copy operations go. I should confirm the scope type itself refuses copies.

The program directory gets the same treatment. Its directory and decideLayout flag go into one struct, so they are always installed and restored together. ProgramDirectoryIsPinnedPortable() then becomes "set and not decideLayout". OsPath moves into its own header, which Files.h includes, so existing callers should probably still compile. One behaviour shifts: an empty-string override now counts as set. Tests should pin nested scopes restoring the outer value, the fallback to the real path once all scopes end, and the pinned-portable result with and without decideLayout.